The project summary rounds temperatures, mass flow, pressure drop and area wrongly at the edge. A value just below one half, such as 0.49999997, is shown as 1 where it should be 0. Large sums can also lose digits when they are printed. The summary should round half up exactly and show whole numbers with all their digits, and a test should pin this down.

MakeSummary currently computes Floor(b.Tvn + 0.5f) and similar expressions, so the half is added in single precision. For 0.49999997f the float sum rounds up to exactly 1.0f before Floor sees it, which gives 1 instead of 0. The dp path has the same problem. It divides by 100.0f and adds 0.5f in float, then casts the floored result back to float and divides by 10.0f. Whole then narrows Floor's double back to float for NumberText, so big integers can lose digits. I'll widen each operand to double first and add 0.5 in double. I'll also have Whole and the dp text use NumberTextDouble instead of casting. Just switching to a round function would change the half-up behaviour for negatives, and -2.5 has to stay -2.

The test should cover four cases. The first is the value just below a half, with Tvn and Trn both 0.49999997f and dp 49.999996f; these must give "0 / 0" and "0 kPa". The second is the exact half, which must give "1 / 1" and 0.1 kPa. The third is an ordinary mix. The fourth is negatives, where -2.5 becomes -2 and -0.6 becomes -1. I'll set results.valid to kTrue so dp is actually formatted.